The in-game messages and campaign briefings no longer match how several missions now play. Quarry Road's briefing only says to let the engineer lift the mines, with no word on how demining works or that the riflemen ride the jeep through the cut and are unloaded there. Signal Hill's texts still speak of keeping to the trees and a plain "air strike" instead of the UCAV, and give no hint of how to call it. Night Convoy's briefing omits the tank on the road and says the depot is out of fuel when it has lost its power. The tutorial jumps from groups straight to the air strike, so it never teaches mines, boarding a vehicle or unloading. Players need text that tells them what actually works.

Right now the Messages table gives each message key a player-facing string, and Briefings holds each campaign mission's title and intro text. Several of these describe missions as they used to be. Quarry Road's briefing says to "lift the mines in the quarry, drive off the patrol and push on". Signal Hill's hill_spotted says to "keep to the trees" and airstrike_ready to "call it on the valley camp". Night Convoy talks of the depot "running dry" and a "power truck with the fuel". The tutorial's tut_special follows tut_groups straight away and points at "the old jeep by the road".

The missions have moved on. Quarry Road's ridge now crosses the whole map with a single mined cut, and the scripted walkthrough has the engineer mark mines, press Demine and right-click four of the marks (the one on the road and the three across the cut's middle), then load the two riflemen into the jeep, drive through the cut and press Unload. Signal Hill now has the sniper picking off the post from the wood's edge, and the strike is the UCAV special in the panel. Night Convoy has a tank on the road beyond the hollow that the escort clears before the trucks go on. The player only learns any of this from these strings, so they have to describe that flow, including the actual control names: Demine, Unload, the panel button and a right-click on the mark.

For the tutorial I'm adding steps rather than stuffing more into tut_special. After the groups step come tut_mine (engineer, Demine, right-click the mark), tut_ride (two soldiers right-click the jeep, then drive it up the track to the gravel pit) and tut_unload. tut_special then opens with "Well done" and targets the dummy beside the old jeep, which fits the new Target unit that cannot fire or move. These keys only mean something if the tutorial mission's script fires them in order, so the script that sends tut_special after the groups step needs a look and probably has to change. The track, gravel pit and mine the texts mention also have to exist in the tutorial map. I'm keeping the key names already in use (hill_spotted, airstrike_ready, tut_special) so existing callers still find them.

On edge cases: every key looked up has to exist here. A missing key would probably show nothing or a fallback, so I'll check that each new key has a caller and that no caller still asks for a dropped one. Words I use in the text, like "UCAV" and the Demine button, should match the panel's labels so the player can find them.

For tests, a check could assert that every message key the missions use resolves to an entry in Messages, and that every campaign mission id has a briefing. The walkthroughs in the drive scripts, such as QuarryRoad, SignalHill and NightConvoy, cover the flows these texts describe, which is a good sign the instructions can actually be followed.